The test and benchmark sources don't match the project's formatting style. Many lines run past the column limit, including loops with their body on the same line, long `fmt::format` calls, chained `BENCHMARK(...)` registrations and long assertions. Include blocks are also ordered differently from file to file: `spdlog/sinks/ostream_sink.h` sits in its own trailing group in some files, and `gtest` comes after local headers in another. Running the formatter over these files should produce no changes, so that style checks pass and later reviews show only real edits. Test and benchmark behaviour must not change.

These sources were formatted by hand and it shows. In the lifecycle tests, each detour-count check is a range-for over `{Cuddling, Update, Added}` with its `EXPECT_EQ` on the same line, just past 100 columns. The `std::regex_match` assertion, the `WriteConfig` call with its raw JSON and the exported-symbol loop are also too wide. Includes are inconsistent. Here `gtest` precedes `gmock`, and `spdlog/sinks/ostream_sink.h` sits in a separate block after the standard headers. The host-runtime test puts `gtest` last, after the quoted project headers. The cause is simply that these files were never put through the formatter. I want them to be exactly what the formatter emits, so nobody argues style again.

I won't hand-tune each file. I'll run the formatter across every test, support and benchmark source and accept its output. Keeping the hand layouts that look nicer, such as the one-line for loops, would mean suppression comments or a looser column limit. Both would undermine the point of having a style at all.

The include order the formatter settles on is worth understanding before I trust it. Angle-bracket headers ending in `.h` end up together in the first block: `benchmark`, `fmt`, `gmock`, `gtest`, `spdlog`, `unistd.h`. Standard headers come next, and quoted project headers come last. `nlohmann/json.hpp` probably falls into the second group because of its extension, so in the config benchmark it ends up alphabetically between `map` and `sstream`. That looks odd but is harmless. It doesn't matter for correctness, because each of these headers is self-contained. Still, a reorder can expose a header that quietly relied on an earlier include, so the build itself is the check here.

There is one place where reflowing could change meaning, and I need to confirm it doesn't. In `NamesDecodeUtf8IntoUnits`, the entry `"a\xFF" "b"` is two adjacent literals on purpose. Without the split, `\xFF` would absorb the `b` as a hex digit. The formatter breaks this onto separate lines, but the two literals still concatenate, so the bytes are unchanged. The raw JSON literal passed to `WriteConfig` is still wider than the limit after wrapping, because string literals aren't split. I'll accept that rather than rewrite the test data.

Nothing outside formatting changes. The hook-install test's expected event vector is only re-wrapped. The benchmark's `ServerWith` path building, the `engine_blocks` counter and the `ReadConfig` registration with `->Name("ReadConfig")` keep the same arguments and call order. The benchmark names and argument pairs stay the same, so the recorded results remain comparable. The support header and the fuzz harness only move their `spdlog` include up into the first block.

For verification, the whole test suite should pass with the same set of tests as before, and the benchmarks should still register `BareParse` and `ReadConfig` with both argument pairs. Running the formatter in check mode over these files should then report nothing. That last check is the real guard against the files drifting again.